Some lines in this test file, and in the benchmark sources next to it, run past the column limit the formatter enforces. Using directives and includes are also out of order there. This makes formatting checks fail and creates noise in reviews. The code should conform to the formatter's style, with no change to behaviour.

In the test AWritersLargeBacklogGoesBackToTheSystem, two statements run long. One is the structured binding that builds the unbounded_queue of strings with its size-weight lambda. The other is the EXPECT_LT on resident memory with its streamed failure message. Both go past the line limit the project's formatter applies, and probably that is why the format check complains. I break each at the point the formatter would choose. The binding moves to the next line after the equals sign. The streamed message goes onto a continuation line under EXPECT_LT. Tokens, the skip under the address sanitizer and the assertion thresholds all stay exactly as they are.

The benchmark files need the same treatment. There I wrap long calls and parameter lists, realign continuation indentation, and sort the includes and using declarations alphabetically. Those are also formatting-only fixes. I reformat rather than rewrite any logic, so this test needs no new test of its own. It only has to keep building and behave as before, and the formatter's check should pass on these files afterward.